The two playback tests for runs without sound check the "No Sound" warning differently. The no-device test checks the whole dialog: kind, title, mode, message and console line. The test where the device fails mid-run checks only the message of the first dialog and one console line. It does not check that exactly one dialog is left, that it is a non-modal warning titled "No Sound", or that the console shows only one warning. Both tests should hold the device-failure warning to the same full standard, and the expected text should read naturally instead of being pieced together from fragments.

Right now the fixture file has a file-level constant, kGoesOn, for the sentence that says the run goes on without sound. Each test builds its expected message by hand. The no-device test keeps a `reason` string that starts at "annot play…" and glues "C" or "Warning: c" onto it, so one fragment can serve both the dialog message and the lower-case console line. The device-failure test does the same with its own `reason`. That second test only compares `model()["dialogs"][0]["message"]` and counts one exact console line. It never asserts the dialog count, kind, title or mode, and it never asserts that "Warning" shows up only once on the console. A regression that leaves a second dialog open, opens it as modal, or logs the warning twice would pass it.

The missing checks can't be added cleanly inside the test body, because the assertions would then be copied in two places and drift apart again. I'll move them into a fixture method, expectWarnedOnce, that takes what the run cannot do as a normal readable phrase such as "play the sound: there is no audio output device.". The method adds "Cannot " for the dialog and "Warning: cannot " for the console. The goes-on sentence moves into the method, since nothing else uses it. The leading-capital trick goes away, and each call site reads as a sentence.

Inside the method I use ASSERT_EQ on the dialog count being 1, so an empty or larger list stops before it indexes [0]. Then it checks kind "warning", title "No Sound", mode "non-modal", and the full message. On the console it asserts that "Warning" occurs exactly once and that the full line ending in "\n" is present. A separate exact-count check on the whole line adds nothing once the total warning count is pinned to one. The console failure messages stream console.text() so a mismatch is easy to diagnose. The method runs model() itself, so callers don't need to capture anything.

Edge cases. The no-device test loops over two runs, so the helper has to hold per run. Run two must still show exactly one open dialog after the previous run's warning has closed. The existing dialog-event expectations already cover the close ordering. One-warning on the console also relies on the console capture being per-test or cleared between runs. The old code already asserted a single "Warning" inside the loop, so that assumption is unchanged. In the device-failure test, the escaped quotes around "test device" and the trailing "(Unanticipated host error)." have to stay exactly as before.

No production code changes, and nothing outside this test file refers to kGoesOn. After this, both tests pin down the same contract. A run that can't play sound leaves exactly one non-modal "No Sound" warning with the full text, writes exactly one matching console warning, and goes on with its other output.